Today any logged-in user can open any data provider, save rows through it and call any method, whatever rights they hold. The only gate is login, plus a per-method flag for methods allowed before login. Saves are also blind: if another workstation changed a row after it was read, the save overwrites that work without a word. The server should refuse opens, saves and calls that the user's rights do not allow, including per-row limits on saves. It should also refuse a save of a row that changed since it was read, leaving the whole save undone. Otherwise the rights set up through the server command line mean nothing.

Right now `dispatch` only checks that the session is logged in, letting a `Call` through beforehand when the method has `allowedBeforeLogin`. After that, `open`, `apply` and `call` go straight to the provider or method with no further question. I want each provider and method to declare its access, and the engine to enforce it in one place. So the boolean becomes `access.kind`, with `Access::Kind::BeforeLogin` keeping the old pre-login meaning. Providers get `access` for reading and `applyAccess` for saving. Every method and provider definition has to be updated to match. Registration can probably now reject a bad declaration, so startup should catch the `VeskError` from `registerAllServices`, log it and exit with 1 instead of crashing.

I keep the checks in the engine rather than inside each provider's `open` or `applyRow`, so no service can forget them. `Visibility(m_session).check` runs on the params before `provider->open` and on the args before `method->call`, before any transaction starts. In `apply` it runs per delta row, because a save can mix rows the user may and may not touch. That call, and `StaleRowCheck::require` for the row, sit inside the existing per-row try. A refusal therefore takes the same path as an `applyRow` error: `errorCount` is 1 and the `TransactionGuard` undoes the earlier rows. The stale-row checker is built once before the loop from the provider, session and params.

Tests should pin down several things. A user without the right is refused on open, call and apply. Before-login methods still work without a session. One forbidden or stale row in a multi-row save leaves nothing saved. A bad access declaration stops startup with its message.